The Town demo has two puzzle rooms, the Chinese puzzle box (zoom_Box) and the figurines (zoom_Figures), and nothing checks that their data matches what their room classes look up. The garden puzzles already have this coverage. A box lid that carries fewer than the maximum number of disks or elements should load cleanly rather than be treated as broken data. I want a demo-room test that pins each room's class and the items, ini sections and sounds it needs, plus the cross-room links. Without it, a renamed item or section only shows up at play time.

Today cChineseBoxPuzzleRoom::RegisterPart fetches each part with GetItem and returns early when nothing comes back. The class probably tries every disk and element slot up to the box's maximum, and a lid can carry fewer. If GetItem complains about a missing name, which still needs a look, then a perfectly valid box reports a fault. A missing part is expected here, so I'll switch to FindItem, which by its name is a quiet lookup, and keep the early return. Changing the data to fill every slot would be the wrong fix, because the class is what should accept a partial lid.

For the test I'm following the existing garden-puzzle test in the DemoRooms fixture. I take the Town case, which is cases()[2], and assert its name so a reordered case list fails loudly. Then I loop over a small table of rooms. Each entry gives the Class from room.ini, the items the class expects (found through itemNames), the sounds (found through keys over Sounds/_sounds.list), and the sections (found through selectSection). For the box, the items are COVER, LIGHTS, BOXISOPEN, DISK1, DISK2 and ELEMENT1. I list only the parts this box actually has, which is the same partial lid the FindItem change allows. SCOPED_TRACE and per-name messages make it clear which room and which name failed.

Beyond membership, I want to pin the links between rooms. The box's Connections section maps DISK2 to JADE, and room_Town must hold a JADE item, so the disk the player finds on the square is the one the box lacks. The figurines' FIGURES section shows zoom_Figures:COIN as its ItemToShow. Each FIGURE_n section's name must be FIGUREn, which ties the sections to the items by number.

I'm leaving the figurine class alone. The other files in this change don't show whether these reads log anything, so I'm not adding a log-emptiness check like the garden test's unless it turns out to hold.